LoadIconA with no module currently returns fake handles for the stock system icons, such as the error icon. Those handles cannot be drawn or measured. Icon buttons and SS_ICON statics that use a stock icon therefore show nothing. LoadIconA should return real, drawable system icons. An icon static created with a numeric name such as "#32513" should also fall back to the system icon when its own module has no icon of that number.

Right now LoadIconA handles a null instance with an integer name by checking it against kIconIds (32512 through 32517). On a match it returns kIconBase plus the id as an HICON. That value is only a tag: nothing stands behind it. DrawIconEx and everything else that consumes an icon have nothing real to work with. The new BS_ICON button path calls DrawIconEx, and SS_ICON statics use the icon as well, so both come out blank. I am dropping the tag table and asking a shared user::SystemIcon(id) for a real icon, which lives in a new SystemIcons.h. Each id should give the same handle every time. A null result falls through, so unknown ids still reach the instance-less path as before. Sharing the helper lets the static control use it too, for its numeric-name fallback. I still need to check that the static control uses it that way.

The cursor table and kCursorBase stay exactly as they are. Tests should pin four things. STM_GETICON on a "#32513" icon static equals LoadIconA(nullptr, IDI_HAND). The static's client area becomes 32 by 32. The drawn disc shows red at a sampled pixel. An icon button using IDI_ERROR paints its image.